The page text extractor ignores the ::first-line and ::first-letter pseudo-elements. When a page's style sheet uppercases the first line or first letter of a block, the extracted text keeps its source case, though the text-transform rules for whole elements are already honoured. The output should match what a reader sees. The first letter is transformed, and that includes a letter after leading punctuation. The first line runs until the text no longer fits the box's width, or until a line break, a nested block's first line, or an atomic inline. A descendant's own text-transform still applies, and so does the language's case mapping, such as Turkish dotted I.

The walker already cascades text-transform onto each Frame, and TextBuilder applies it by language. Uppercase in Greek and Turkish already has fixtures. Rules that target ::first-line or ::first-letter have no effect, so a div whose sheet uppercases its first line still comes out as lowercase. My plan is for the sheet to report pseudo-element transforms for the current element chain. The builder then tracks a first-line region that starts when a block box is entered and ends when the box is left or the line fills.

I choose to hook this in at enter time for boxes that establish lines: Block, TableCell, TableCaption and InlineBlock. The check only runs when the sheet has pseudo rules at all, so ordinary pages pay nothing. The walker records which frame owns the open first line and ends it in leave when that frame closes. Walking the first line separately and splitting the text afterwards would be simpler. It would fail, though, because the line's extent depends on where the builder breaks.

Knowing where the first line ends means knowing how wide the box is. I can approximate this from the widths and max-widths of the box and its ancestors. The base is a 1280-pixel window with 8-pixel body margins. Percentages such as width:50% resolve against the ancestor's width. Padding is ignored. Width 0 means the line ends after the first word. The rough numbers are acceptable because the fixtures only need stable breakpoints. The builder then needs some measure of how much text fits, probably an average glyph width. I will write the expected strings to match that measure, and the "wide box" fixture in particular pins it down.

There are several edge cases. A descendant that sets its own text-transform must win over the first-line transform. For that I add transformSetAt to Frame, the index of the frame that last set text-transform, inherited from the parent and -1 at the root. The builder can then tell whether the current transform comes from inside the first-line owner. A `<br>` ends the first line. If the first child is a block, its first line becomes the owner's first line, as in "INNER\nsecond". An inline-block or an image ends the line, and the text inside the inline-block is not transformed. For first-letter, leading punctuation such as a quote is skipped, so the first alphanumeric letter is transformed. It must also work through an inline `<b>` and into a nested `<p>`. Properties other than text-transform, such as float on ::first-letter, must not change the text. The older form with one colon, .w:first-line, must also be parsed. Turkish case mapping must still apply inside the region.

The style sheet needs HasPseudoRules and PseudoTransform for each PseudoElement. The builder needs beginFirstLine and endFirstLine. Frame and the walker's state each gain one field. The fixtures in the test data should cover each case above with an exact expected string: uppercase first line at width 0, first letter alone, float ignored, width taken from the sheet, the wide box across several repeats, half a box, the `<br>` break, a first child block, a descendant with its own transform, an atomic inline, Turkish, and punctuation in inline and block content.